The guarded property-get helpers come as five separately named functions, one per result type: 16-bit and 32-bit integers, double, boolean and text. Each one repeats the same null-check-then-convert body, and callers pick a function by name. I want a single typed way to read a property. Reading should behave exactly as it does today, and every caller, including the command-bar button code, should be moved over to it.

Today GetInt16, GetInt32, GetDouble, GetBoolean and GetText each call GetValue and return nullopt when that fails. Otherwise they hand back the matching As* conversion of the value. Only the converter differs between them. I'm folding them into one template, GetAs<T>, that picks the converter with if constexpr. A static_assert rejects any type other than the five. I put explicit instantiations in the source and extern declarations in the header, so the body stays out of the header and nothing gets instantiated for types nobody supports. Overloading on the return type isn't possible, which is why I use a template parameter and not overloads.

In this file, FindButton reads the control count as int16_t and each button's run path as std::string. InstallCommandButton reads the run path again before it sets the picture. Both need the new spelling. The feature-status check and the document-connection code call the old names too, and any remaining callers still need a look.

Behaviour must not change. A failed get still falls back to value_or defaults: a zero count means no loop, and an empty name stays empty. A test should pin down that each of the five types converts the same way the old functions did, and that a null object yields nullopt.